The MMC1 mapper keeps its four 5-bit registers (control, character bank 0, character bank 1, program bank) as four separately named fields. Both the fifth-write dispatch and the save-state code repeat themselves across these four fields, and the bit masks used on them are loose constants that do not say which register they belong to. I want the register file held in a form that follows the hardware, where address bits 14-13 select one of four registers. Behaviour and save-state field names must stay exactly as they are.

Today Mapper1 has four uint8_t members: control, chrBank0, chrBank1 and prgBank. On the fifth serial write, writeRegister takes (address >> 13) & 3 and uses a switch to pick one of them. Case 0 also sets controlWritten. The serializer writes each of the four with its own state.field call, each with the range 0 to 31 and a descriptive name. applyBanks reads them by name to set mirroring, PRG banking, CHR banking and PRG-RAM enable and bank.

The hardware is a small register file indexed by two address bits, but the code does not model it that way. The switch spells out that mapping, and so does the serializer. So I will store the registers as an array of four and name the positions with an unscoped enum: control, chrBank0, chrBank1, prgBank, in address order. The write then becomes registers[index] = shift, and controlWritten is set when index equals control. The serializer becomes a loop over the four entries, with a static table of names that matches the current strings exactly. That keeps saved states compatible.

I am choosing an unscoped enum nested in the class, not an enum class. Its enumerators convert to array indices directly, and the comparison with the unsigned index needs no casts. Because the enumerators keep the old member names, most of applyBanks changes only from chrBank0 to registers[chrBank0]. Putting the positions in the header is what lets the serializer and the .cpp share them. The power-on value 0x0C for control becomes the first element of the array's initialiser, and the comment about program mode 3 moves with it.

The masks in the .cpp need the same care. prgModeBits and chr4kMode are control-register bits, so I group them in a ControlBit enum with a comment that bits 1-0 are the mirroring. ramDisabled belongs to the program bank register, so it stays a separate constant with a note saying so. I also add a comment to resetBit explaining that bit 7 of any write to $8000-$FFFF clears the shift register. The reset path still ORs prgModeBits into control and reapplies the banks. I must make sure no enumerator name clashes with the register enum. ControlBit's names (prgModeBits, chr4kMode) differ from the register names, so the bare names stay unambiguous.

The edge cases should be unchanged. The mask & 3 keeps the index within 0-3, so the array cannot be indexed out of range. controlWritten still turns on only for writes to $8000-$9FFF, so the header's mirroring stays until the program writes control. The outer 256 KB select still comes from bit 4 of chrBank0 only when prgBanks exceeds 16. SOROM and SXROM RAM banking still read bits 3 and 2-3 of chrBank0.

For tests, I want the existing MMC1 behaviour pinned down. Serial writes to each of the four address ranges should land in the right register. A reset write should force PRG mode 3 without disturbing the others. Mirroring should stay at the header's value until control is written. Most importantly, a save state written before the refactor should load afterwards with identical register values, which proves the field names and order did not move.